When CDir::DuplicateFile overwrites, it follows any link at the target and writes the file behind it in place. Another user's link in a shared directory can therefore redirect the copy onto a file the caller never meant to touch. Links at the target should be honoured only when they are the caller's or root's. Any other link should be refused with an error that names the link and its owner.

Today DuplicateFile follows a link to the source. With overwrite it also follows a link to an existing target. The target is then written in place under the exclusive lock and keeps its inode, other names, mode and owner. Nothing checks who owns that link, so a link another user planted is followed just like one of the caller's own. I want to follow a target link only when its owner is the caller or root. I also want to check every link along the way, so that a trusted link pointing onward through an untrusted one still gets refused.

Refusing all links would break callers who deliberately copy onto their own symlinks, so ownership is the right test. The refusal should raise dirExp 15 and name the link and its owner. I still need to look at whether 15 is already taken. The header comment and the summary at the top of the file both need updating. Tests should cover these cases: the caller's own link is followed, root's link is followed, a foreign link is refused and the error names the link and owner, a chain with a foreign hop is refused, and the source side and the non-overwrite path behave as before.